The kill campaign's summary only counts temporary files from atomic writes that were found after each kill. That count is a running sum, so a file that survives several kills is counted each time. The summary cannot tell whether later opens and exports cleaned these files up or whether they pile up. I want the report to show how many distinct temporary files kills left, the most present at once, how many were removed later, and how many remain when the campaign ends.

Right now ScanLeftovers returns TLeftoverScan with `temps` as a plain int. After each kill TCampaign adds that int to FTempsSeen and keeps the largest single value in FTempsMax. A temporary file that no later step removes turns up in every scan after it appears, so it gets counted again each time. The total therefore inflates, and I have nothing to check whether the file is still there at the end. The counter has to become an identity. I'll have the scan return the full path of each temp it matches, then collect those paths in a std::set<std::string> in the campaign so that repeats collapse.

FTempsMax becomes a size_t so it matches `temps.size()` in std::max. In the summary I count how many of the collected paths still exist, using count_if with FileExists. Whatever doesn't exist was removed by later opens and exports. This relies on paths being stable, which is probably fine because the scan reports the full path from the directory iterator. One caveat is that a temp name reused by a later write would look like a single file, which the set-based count accepts. The age fields in the scan stay as they are. Other callers of ScanLeftovers that read `temps` as an int probably need a look. A test should kill twice so that one temp survives both kills, then check that it is counted once. It should also check that removed plus remaining equals the distinct total.